The game's main window can still be resized and maximised from the window manager, even though its layout is fixed, so stretching it only leaves empty space or breaks the look. The frame should offer only move, minimise and close, with a title bar and no resize handles. Separately, launching the game from a terminal on a machine with no sound device or no session runtime folder prints warnings that mean nothing to the player. A normal session there (a word, a wrong letter with its sound, opening help) should print nothing at all. Both behaviours should be covered by tests.

This test file drives the real game as a separate process through the QProcess `m_juego`, forced onto xcb. It finds windows by title, clicks at fixed points and runs external tools through `Ejecutar`. `cleanup()` only calls `Detener()`, and every test launches the game with the inherited environment. Nothing here checks what the window tells the window manager about resizing, and nothing checks what the game prints to its standard streams. Both problems can therefore come back without any test failing.

For the window, I'll read the `_MOTIF_WM_HINTS` property with `xprop -id` on the window that `Iniciar` returns. An alternative is to try resizing the window with some tool and measure the result, but that depends on how a particular window manager behaves. The hints are what every Motif-aware manager reads, and they are fully determined by the program. I'll take the text after the `=`, split it on commas, and expect five fields. The values may be printed in hex, so I'll parse them with base 0. Flags bits 0 and 1 must both be set so that functions and decorations are both honoured. Functions must be exactly move | minimise | close (4 | 8 | 32), with "all" left clear, because "all" would reverse the meaning of the other bits. For decorations I'll require "all", resize handles and maximise to be clear, and title and minimise to be set. I'll leave the border and menu bits unconstrained, since managers differ there. On the game side, the non-spontaneous `showEvent` probably needs a helper that sets these hints once the native window exists, next to the existing `CentrarEnPantalla`. That still needs a look.

For the quiet terminal, I'll simulate the bare machine inside the test. I'll drop `XDG_RUNTIME_DIR` from a copy of the system environment and point `PULSE_SERVER` at a socket that does not exist. Then I'll start a word, press a few keys so that at least one miss plays its sound, open help, and wait until "Ayuda de Veroravo" appears. After a short pause the process must still be running. After `Detener()`, both stderr and stdout must be empty strings. I'm comparing to empty rather than searching for known messages, so that any new noise also fails the test.

The fix should not silence Qt's logging wholesale. That would also hide real problems. Instead, `main` already holds back messages emitted before the application object exists and replays them afterwards. There I'll drop only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, since Qt falls back to a private folder and nothing changes for the player. If the sound backend turns out to print something too, it needs the same narrow treatment.

Setting a custom environment on `m_juego` would leak into every later test, because the QProcess object is shared. So `cleanup()` must stop the game and then reset the environment to `QProcessEnvironment::systemEnvironment()`. That keeps the other tests starting from the inherited environment as before, whatever order they run in.